Handling of an outgoing message file is scattered. Loading fills loose sender, recipient, data and lock variables. Deleting after a send, reading the file's arrival time, and moving a given-up message to the error directory each live in different places. I want one object that owns a loaded message and its removal. The error-directory move must still never overwrite an existing file of the same name, and a test should hold that.

Today `LoadMailFile` writes sender, recipient and data into out-parameters and fills a caller-owned `CLockedFile`. `DeleteSentFile` takes the path and lock separately. The give-up code carries its own `FileTime(lock)`, `BaseName` and `MoveToErrorDirectory`, which uses `RenameNoReplace` and syncs both directories. `GiveUpIfDue` then closes the lock itself after printing. Every caller has to thread path, lock and envelope around by hand.

I'll make a class that keeps the path, lock, sender, recipient and the DATA bytes. Its `Load` takes the override sender and recipient by value, and it has `DeleteSent`, `FileTime` and `MoveTo(directory)`. `MoveTo` keeps the no-replace rename and the two directory syncs, and falls back to "." when the path has no slash. It closes the lock only on success, so a failed move leaves the file in place and still locked. `GiveUpIfDue` and `QueueNotification` then take the mail object. The load-and-print step for fatal and locked files probably sits in callers now and can move into a reporting variant. The send code's local result constants probably belong in a shared header; that needs a look. The test helper should switch to the new load and read the values back through the accessors. A new test should put a same-named file in the error directory and expect `MoveTo` to fail with the source still there. After removing that file, the move should succeed, the source should be gone, and the moved bytes should match exactly.